Making a PDF from a page, or from a book of pages, first renders pictures next to the output and deletes them once the PDF is written. Those pictures are named after the page, so if the folder already holds a picture from an earlier "save as picture" of the same page, the PDF run overwrites it and then deletes it. The user loses a file they made on purpose. A PDF export should leave every picture already in the folder exactly as it was, and its own temporary pictures should still go away afterwards.

In ConvertPageToImage the picture path is always the page's base name plus ".jpg". When Pdf is set, HtmlToJpgPages writes the pages there, and the PDF step later removes them. SetupPictureCommands does the same per book entry. It picks a Unique name, but only checks it against the Taken set of names used in the current run. Neither path looks at what is already on disk. An earlier picture output such as E2E.jpg, or its numbered pieces, is overwritten by the PDF's temporary JPEG and then deleted with it.

The fix I want affects only the PDF case. Plain picture output should keep its current names, because there the user asked for that file. For a PDF, I will pick a base name that no existing file in the folder uses. I will reuse the "(K)" suffix scheme the book loop already applies for Taken, starting at 2. A base counts as taken if either Name.jpg exists or the first piece name exists, using Thtm2jpg2::PieceName with index 1. Split output writes pieces rather than a single file, so an earlier split output must also block the name. I am assuming the first piece is a good enough marker, which is probably true since pieces are written from 1 upward. The PDF's own name probably comes from elsewhere, so the free picture name should not change what the PDF is called. That still needs a check.

The test should first make a page's picture output, then run a PDF on the same page. After the PDF run, E2E.jpg should be byte-identical to before, it should be the only JPG in the folder, and E2E.pdf should exist. The book PDF test's wording about which pictures disappear also needs updating, because the book run starts from a folder it emptied itself.